When start-up loads the data file and drops something it cannot read, such as one malformed card among several, the next save silently overwrites the file and that data is gone for good. The original file should be kept as veri.json.bak in that case too. An absurdly large data file should also be refused, not read, and kept the same way.

Today load_data_file reads the whole file with platform::read_file and hands the bytes to parse_state_file. It sets recovery_copy_due only when the read fails for a reason other than not_found, or when nothing loads at all. A document that parses but has items left out, like a cariler entry missing its name or a setting of the wrong type, comes back as a normal state with no flag. The first save_data_file then writes over it without keeping a copy. The cause is that parse_state_file only reports success or failure. I'll switch the loader to read_state_file, which also reports lost_something, and pass that straight through as recovery_copy_due. That is better than comparing the loaded state with the raw JSON in the loader.

I'll also read with read_file_capped against a new DATA_FILE_MAX_BYTES of 64 MiB, so a huge file is treated as unreadable. The header comments need updating to match. The test should write a cariler list with one card lacking a name and expect one card, the flag set, and a .bak that equals the exact original bytes after saving. It should also resize the file to one byte past the cap and expect no state with the flag set.